When the programmer runs unattended with -auto, a wrong command line leaves it waiting in a window nobody sees. Examples are too few arguments, or something other than -verify after the file. Any command line that starts with "-auto" but is malformed should end with a usage message that says what -auto needs. It should never open the interactive window. A production script must not hang because of one typo.

Today ParseCommandLine sets autoMode only when the exact "-auto" switch comes with port, speed and file, optionally followed by "-verify". Anything else falls through. A lone argument becomes the pending file, and any other shape is just a plain start. So "-auto 3 19200" and "-auto 3 19200 /x/y.hex -v" quietly give a normal interactive session with no file. Nobody is at the screen in automatic use, so that is effectively a hang. I'll add a branch after the valid-auto case. It catches any argument list whose first entry is exactly "-auto", sets line.request to CommandLine::Request::Misuse, and fills line.misuse with a short explanation. I key on the first argument rather than on "-auto" appearing anywhere. That keeps the rule narrow, and "-AUTO" stays an ordinary non-auto command line as before. The caller probably needs to print the misuse text and exit instead of building the window; I still need to check that path.

In the tests, the three-argument case and the trailing "-v" case should now assert request == Misuse. They should no longer check only that autoMode is false or the pending file is empty. The uppercase "-AUTO" case, the single-file case and the two-argument case keep their current expectations, which pins down that only a leading exact "-auto" triggers the refusal.